The text-file fuzz target is slow. Every input runs the plain file reader, which fills a 1 MB buffer per call and costs more than all the other checks combined. It should run much faster while still checking the normalized reader on every input and the plain reader regularly.

Today each input is written to File and read back twice. ReadTextFile must equal expected, and ReadNormalizedTextFile(File, piece) is compared against NormalizeWhitespace of that plain result plus a trailing space. Because the normalized check derives from the plain read, the plain read cannot be skipped. I will compare ReadNormalizedTextFile against expectedNormalized instead. Piecewise is already checked against that value, so it is a direct oracle and the normalized check no longer depends on the plain reader.

With that dependency gone, I can gate ReadTextFile on (option & 0xF8) == 0. It then runs only when those option bits are clear. The fuzzer still reaches it, just rarely, and the comment should say why. I will also pass std::min<std::size_t>(piece, 4096) to the normalized reader, so a large piece probably does not make the file read costly too. That needs <algorithm>. The checks should still fail on any mismatch in either reader whenever that reader runs.